The validation messages for number fields in the plot settings dialog are hard-coded Japanese strings built by concatenation. They cannot be translated, so non-Japanese users see Japanese. They should go through the project's translation mechanism like other user-facing text.

Right now notADecimalMessage and notAnIntegerMessage build their text by gluing a quote, the offending input and a fixed Japanese tail together. Because the sentence is split around the value, there is no single source string a translator could render, and nothing sends it through translation at all. Other modules are moving their user-facing strings through text::translate with a context such as "kvx::plot" or "kvx::data". So I'll rewrite each message as one whole sentence with a %s placeholder, translate it under "kvx::plot", and fill it in with text::format from text/printf.h. I also need to include text/translate.h.

I'm using a placeholder, not translating the fragments and keeping the concatenation, because word order differs between languages and the quotes belong inside the translated sentence. Passing the user's text through %s is fine. The input is copied into a std::string first because a string_view may not be null-terminated. A test should check that, without a translation loaded, the output is the same as today's, quotes included.